When the program is on its way out and waits for a running installation, an installation whose sudo asked for a password in words the installer does not recognise (a custom sudoers or PAM prompt), or whose prompt was lost, keeps waiting for a password nobody can type. The wait then runs to its long bound and the installation runs on, stuck. Such a sudo should be made to give up. One that needed no password, or already got one, must still run on untouched. Two related gaps also need closing. On a system without sudo the user should not be asked for a password in vain. When the disk lacks room for the installation's files, the user should be told the disk is full, and not only when it has no room for a single byte.

Today AwaitEnd follows the installation in slices until sudo ends or the bound passes. It never ends anything itself. Prompts it sees are declined once the program is unattended, but only prompts in words it knows ("[sudo]") reach AnswerPrompt. If sudo asks in other words, through a sudoers or PAM prompt, or the prompt text was lost because a full disk swallowed it, m_promptsAnswered stays 0. sudo's standard input stays open, and sudo blocks reading it until kEndBoundMs runs out. That bound is 15 minutes.

The fix I want is narrow. Closing sudo's standard input is what Cancel() already does for a declined prompt. A sudo waiting on a password reads end of input and gives up. A sudo that needed none, because it runs as superuser or under a NOPASSWD rule, is unaffected, since dpkg does not read that input. So on the way out, once sudo has had its time to ask, I close input if no password was ever written. I measure that time with a new m_sinceStart timer, started in Start(), and a new constant kAskWithinMs of 10 seconds. The check lives in GiveUpUnaskedPassword. It runs in the AwaitEnd slice after Follow(), and only while the installer is still alive and following. Its conditions are m_promptsAnswered == 0, m_input.valid() and the timer having expired. I do not kill anything. An installation that has its password keeps the old rule: it is never ended from here. The header comment on AwaitEnd needs rewriting to say this.

For the case without sudo, MainWindow currently asks for the password before anything else. Then Start() fails with SudoMissing, and the password was asked for in vain. I am pulling the findExecutable lookup into a static SudoPath() so both places agree. MainWindow skips AskPassword when it is empty, and the installation window reports the failure itself.

NoPlace currently checks DiskRoom::Lacks with 1 byte. A disk that still makes empty files but cannot hold the installation's output is then not reported as full. I am giving NoPlace a bytes parameter that defaults to 1, and passing InstallationFolder::RoomBytes() when folder.Begin fails. I still need to confirm what RoomBytes returns and that it suits this check.

Tests should pin these down. In wayOutAwaitsTheEnd, a sudo with a foreign SUDO_PROMPT should end soon after kAskWithinMs instead of at the bound. A prompt in known words should behave as before. A fake sudo that asks nothing should run to its natural end. A new roomForTheInstallationsFiles test needs a fault where /tmp is full of bytes but still makes files. The start should fail with the "磁盘已满" text. A clear() on the fault helper should restore room and PATH between rows.